The address interactions find their database on their own. Every caller of FindUsingPath, FindChildUsingPath, ParseAndFindAddress, SimpleDelete, HasChildren, DeleteAddressNonRecursive, DeleteRecursive and GetAddress gets whichever database the module reaches for internally, with no say in the matter. That makes it hard to run the same logic against a test database or a second local database. It also keeps the interactions layer out of step with the store layer, which is moving to explicit transactions. The caller should pass in the database handle these operations act on.

Today each function in this interactions header takes only ids, paths, a ThinAddress or a trace string. For example, FindUsingPath takes a cursor id and a list of StringOrInt steps, and DeleteRecursive takes the cursor id and the id to remove. Nothing in those signatures says which database is used, so the module must be finding one implicitly, probably through some global or default connection. Meanwhile, functions in the store layer below it now take an explicit transaction as their first parameter. LoadCursor, Find, GetParent and CreateAddress take a dbutils Tx or WriteTx, and the tree helpers such as AggregateLoggedTime take one too. Once that happens, the interactions layer has to get a transaction from somewhere. The honest source is a handle supplied by the caller.

I considered two other shapes. One is to have these functions take a Tx or WriteTx directly, like the store functions do. But the comments say DeleteAddressNonRecursive and DeleteRecursive open their own transaction: "the reads that decide and the writes are one transaction", and on error nothing is deleted. This layer owns transaction boundaries, so it should receive the database and open transactions itself. The other shape is to keep a module-level default handle, but that would keep the hidden dependency I want gone. So each function gains a leading localdb::Db& parameter. That means including localdb/db_handle.h, the same header the node interactions now include for CreateNodeWithAddress, CreateItem and UpdateNodeWithAddress. NewThinAddress touches no storage and stays as it is.

The documented behaviour must not move. HasChildren still appends "Could not find children: {}" plus a line end to trace on error. The first top-level namespace in creation order is still never deleted. ParseAndFindAddress still treats "*" as the cursor itself, and FindUsingPath still reports NoRows at the first step that names nothing. The read-only functions probably open read transactions, and the deletes open one write transaction covering the decision and the writes. The implementation file has to pass the right Tx or WriteTx down to the store calls. Every caller in the command layer needs to pass its Db as well, and I still need to look at where those callers get theirs.

Tests should build an isolated database, pass it in, and check that results come only from it. Path resolution, the "." and ".." steps, and NoRows for a missing alias are worth covering. DeleteRecursive should leave nothing behind when a store call fails midway, and the first namespace should survive both delete forms.